The ivsscan tool accepts `--export N` with a path, but after checking that event N exists it only prints "this build cannot write AVI files from the player yet" and exits with a failure. Users who run a scan and want a clip of a detected event have to open the full GUI and export from the results dialog by hand. The command-line export should actually write the file. It should cover the event plus 15 seconds before and after, clipped to the analysed stretch, and behave like the results dialog's export. It should report the written range and fail clearly if the export goes wrong.

Right now `Scan` validates `o.exportEvent` against `rows` and then, in the valid case, just prints the "cannot write AVI files" message and sets `rc = 1`. The need is to replace that stub with a real export. The results dialog already exports through `CExportDlg`, so I'll drive the same dialog from a small helper instead of writing a separate AVI path here. That keeps the output identical to what the GUI produces and avoids duplicating encoder setup.

The range is `row.start - 15000` to `row.start + row.duration + 15000`, clamped with `std::max`/`std::min` to the bounds from `filter.GetTimeRange`, so an event near either end of the analysed stretch doesn't ask for footage outside it. The dialog is modal and may raise message boxes, which would block a headless scan. So I'll install a hook with `SetMessageBoxHook` that writes the text to stderr, treats any message as a failure, and returns IDOK. I'll clear the hook after `DoModal` so it doesn't leak into later code. Failure means any of three things: a message was raised, `dlg.IsFailed()` is true, or the export was forced to end before progress reached 100. On success I print the range relative to `first` and the path. This needs `exportdlg.h`, `msgbox.h`, and `<algorithm>`. I also need to confirm that `CExportDlg` exposes `SetSourcePlayer`, `SetPath`, `SetRange`, `IsForcedEnd` and `GetProgress` the way I'm using them.

A test should export an event from a known clip and check that the file exists and the exit code is 0. It should also check that the reported range is clamped for events near the start or end. A failing export, such as an unwritable path, should give a nonzero exit code and print the message on stderr.